Two comments in the index find code give the wrong reason. One says the ORDER BY id in ReadCatalogues sorts nothing but never says why the rows must be in id order. The other justifies skipping cleanup before std::exit with a cost claim ("as much as a short search") that nothing backs up. Both should state the real reason, so that maintainers do not drop the ORDER BY or doubt the early exit.

ReadCatalogues runs "SELECT id, path FROM catalogues ORDER BY id". The comment above it only notes that a table's rows come in id order anyway, so the clause sorts nothing. A reader could take that as a sign the clause is dead and remove it. The clause is there because Catalogues wants the rows in id order. The comment should say that first, and keep the remark that the ordering costs nothing. The comment makes no claim that Catalogues depends on the order. How it relies on it is worth a look before I word this more strongly.

At the end of Find, the process calls std::exit(status) without closing the read-only indexes or freeing the catalogues. The current comment says that cleanup would cost as much as a short search, which is a timing claim I have nothing to back. The honest reason is that the system does this work at exit anyway, so the process can end without it, as a killed reader does. Only comments change. Behaviour, the status mapping and the query text stay the same, so no test changes.